The linker accepts an object file that ends without its "objectend" line, as a full disk or an interrupted copy leaves it, and links whatever it read. The relocations, exports or debug lines that were lost can go unnoticed, and the image still comes out with exit code 0. A library whose last member is cut short has the same problem, whether that member is linked, passed over or a redefinition. Such input should be refused with exit code 2 and a message that names the file (and the member, for a library). A link that ends this way should also leave no file open.

As far as I can tell, the object reader treats end of file as the normal end of an object, so it probably never checks that "objectend" was reached. A file cut at any line end then looks complete. This is worst after the relocations: a "ref" line that is read with its "objectend" gone still gives a plausible image, and one cut before the ref is silently lost. A library is only its members' objects one after another, so a truncated last member is the same problem inside a library, with the member's name worth reporting.

The wanted messages are "Error: x.obj: end of file before 'objectend'" for a plain object and "Error: cut.lib: end of file before 'objectend' of 'm.obj'" for a library member, both with exit code 2, which the existing BadObjectLine cases already expect for corrupt lines. I want to report this as a separate error, not as a corrupt line. Nothing on the last line is wrong; the problem is a line that is missing, and the message should say so.

For the tests I extend the BadObjectLine table rather than writing separate tests. A case gets a "cut" field, false by default, so the existing entries don't change. When it is set, the test builds the object's lines with object_lines, drops the last one (the "objectend") and writes the rest with write_lines. This needs the fixture to give back the lines of an object without writing them, which write_object probably builds internally anyway; I need to check that. I cover three places where the end can be missing: after plain code, after an import and a ref, and inside the "objectdebug" part. The debug lines are probably read by their own loop, so they get their own check.

For libraries, one test checks the cut member both when an import pulls it in and when nothing needs it. A reader that only looks at members it links would pass the first case and fail the second. A third run links a whole library first and then the cut one. Here f is already defined, so other messages may come before mine. For that run I only look for the message somewhere in the output and don't compare the output exactly.

The fatal path needs its own check. run_link runs inside the test process, so a fatal message that skips closing the object or library stream leaks a descriptor on every run. A test binary or a fuzz target that links many times would then run out of files. On Linux I count the entries of /proc/self/fd before and after 20 failing runs of each kind. Elsewhere I can't count, so I run 600 times, more than the 512 streams the C library allows, and then require a normal link to still succeed with exit code 0. On Linux I run that last link too. It also confirms that nothing else was left broken.

The point to pin down is that an early end of file, from either entry path, gives code 2 and the exact text. Every early exit has to close the streams it opened. A broader check that cuts the example objects at every line end is better placed in the example tests.